Two test fixtures, SnapQueries and Picking, each carry their own identical copy of a helper that appends a line to model space. The copies can drift apart, and every new test fixture that needs a line would have to copy it again. Any test built on the shared host fixture should be able to add a line to the drawing.

Today SnapQueries derives from test::HostTest only to add appendLine. That helper opens the block table for read and model space for write, appends an AcDbLine, closes everything and returns the new id. Picking has the same body word for word. Neither copy depends on anything its own fixture adds. They use only db() and the AcDb headers, so the helper belongs on HostTest itself. I'm moving it there, along with includes for AcDbBlockTable.h and AcDbCurves.h so the header builds on its own, and a short comment saying the line goes into model space of the working drawing.

After the move, SnapQueries has nothing of its own left. I'm turning it into a plain alias of test::HostTest rather than keeping an empty subclass. Picking keeps its other helpers and loses only its copy. The behaviour has to stay identical, including the EXPECT_EQ checks on eOk, so a failure still shows up in whichever test called the helper. The existing snap and picking tests are the check: they should pass unchanged. I'll also look for any other fixture that still defines its own appendLine, since it would now hide the base one.